The row cache's read path and write path each keep their own copy of the prefetch helpers: one pass for the sequence/key lines of a set, one for a row's lines. The copies differ only in the read/write hint and in small guards. The candidate-copy routine also carries a boolean that picks between two copy strategies through a word buffer. Please unify the prefetching so both paths share one definition, and simplify the copy to a single path. The single-row lookup must still leave the caller's buffer untouched when it does not return a hit.

Today `copiar_candidata` takes a `destino_libre` flag. When it is true, the batch path via `copiar_grupo` reads the row straight into the destination with `leer_bytes`. When it is false, the single-row path via `leer_fila` reads it into a local `std::uint64_t copia[PALABRAS_FILA]` with `leer_palabras`, and it does a `memcpy` into `destino` only after the sequence and key recheck succeeds. So one function has two copy strategies. It also needs a helper, `leer_palabras`, whose only job is to serve the second strategy.

The prefetching is duplicated too. This file defines `adelantar_claves` and `adelantar_fila` with the default read hint. The store side defines `adelantar_conjunto`, which repeats the same per-slot loop over `&r.secuencia` with hint 1, and a second `adelantar_fila` with hint 1. The two row variants have already drifted apart. The read one returns early on a null candidate or `ancho == 0`. The write one has no width check, so with a zero width it would prefetch `fila - 1`. That drift is the real argument for a single definition.

My plan is a small shared header with templated helpers, `adelantar_claves<N>` and `adelantar_fila<N>`, where the template argument is the prefetch write hint. Reads pass 0 and the store passes 1. I prefer a template over a runtime argument because `__builtin_prefetch` wants its hint as a compile-time constant. The row helper takes a `Ranura&` rather than a `Candidata`, because the store side has no candidate type. The null check therefore moves to the caller in `escanear_grupo`, which matches how `guardar_grupo` already calls it. The shared row helper still needs a look to confirm it keeps a guard for `ancho == 0`, so the store side does not pick up the out-of-range prefetch. `adelantar_conjunto` keeps its own prefetch of `manecilla`, since that is specific to writing.

For the copy, I drop the flag and always read straight into whatever pointer `copiar_candidata` receives. I will note in its comment that the destination bytes are unspecified after a failure. The batch caller already accepts that, because it reports misses through `acierto[l]`. `leer_fila` keeps its promise by passing a local byte buffer sized `ANCHO_MAXIMO_CACHE` and copying to `destino` only on `Lectura::acierto`. This moves the staging buffer to the one caller that needs it, instead of hiding it behind a boolean. Once nothing calls `leer_palabras`, it goes away. That buffer is only safe if `c.ancho` can never exceed `ANCHO_MAXIMO_CACHE`, and I need to confirm that the cache's construction enforces this bound. I also need to check that `leer_bytes` writes no more than `ancho` bytes even when the width is not a multiple of 8, since it now always writes into caller memory.

Other changes follow from this. Both source files need to include the new header. The store's local `adelantar_fila` is deleted, and its call site switches to the templated version. The loop in `adelantar_conjunto` becomes a call to the shared key helper. Behaviour should not change beyond the shared guard.

A test should pin down these points. `leer_fila` returns a hit with the exact row bytes for widths that are and are not multiples of 8. On an absent key and on an interrupted read, it leaves a pre-filled destination byte-for-byte unchanged. The batch lookup marks `acierto` correctly for mixed hits and misses, and its hit rows match what was stored. A zero-width cache, if such a cache is allowed, should survive both storing and looking up without reading outside the row.